The gearing questions window and the compare window each carry their own copy of the same window behaviour. Both put their content in a scroll area, scroll to whatever gets keyboard focus, fit themselves wholly on screen the first time they are shown, can be brought to the front and restored, report a failed save or print over themselves, and size themselves to their content. The copies have already drifted apart; for example, only the questions window accounts for word-wrapped lines when it picks its height. Both windows should share this behaviour so that they act the same, and any fix to one should reach the other.

Today QuestionsWindow derives from QWidget with Qt::Window and privately from FailureSink. Its constructor sets the object name and title itself, then calls BuildScrollArea, which wraps the content with ScrollingContent and connects QApplication::focusChanged to FollowFocus. At the end it forces every child to updateGeometry, invalidates every layout, and resizes to the content's size hint, using heightForWidth where the content has one. The destructor has to disconnect focusChanged, because focus moves while Qt tears down the children, and by then the object is no longer a QuestionsWindow. showEvent uses a placed_ flag so that FitOnScreen runs only on the first show. Present calls BringToFront, and Report shows a warning. CompareWindow has its own near-copy of all this and does not use heightForWidth.

I'm moving this behaviour into one shared base window. It takes the parent, object name and title, and offers a call that installs the finished content. The free helpers in WindowPlacement already cover part of it, but each window would still have to own the scroll pointer, the connect and disconnect pair, the placed flag, the showEvent override and the sizing code. The duplication and the drift live in that wiring, so a base class that owns it fixes the problem where helpers alone would not. With that, QuestionsWindow loses its destructor, FollowFocus, Present, showEvent, Report, scroll_ and placed_, and its WindowPlacement include. Its callers presumably still call Present, so the base has to provide it, and the base must also implement FailureSink's Report.

The order of steps matters. Content is built, the starting targets are set, live updates are connected, and Fill runs before the content is handed over. Fill sizes the result lists while they are hidden. That means the shared setup has to carry the geometry refresh and the heightForWidth measure, or the questions window comes up too tall or clipped. That is probably fine for the compare window too. ConnectLiveUpdates used to search this->findChildren, which found the fields only because the content already sat inside the scroll area under the window. Since the content is now handed over afterwards, the search should run over the content itself, still skipping the line edits that belong to spin boxes. The shared class must keep the disconnect on destruction, or a focus change during teardown reaches a half-destroyed window.

I chose not to leave the sizing in each window's constructor as an option. That would keep the very divergence this work is meant to end. The content rule stays in one place: measure at the hinted width, then leave a small margin.

Tests should pin down several things. Typing in a question's field recomputes its answer, while spin box editors do not trigger it twice. Tabbing to a field off screen scrolls it into view. The window is placed on screen on its first show only, not again after it is hidden and shown. Present restores a minimized window. A failed save shows a warning over the window. Closing the window while a child has focus does not crash. The initial height fits the word-wrapped content without extra empty space.